Several source files have lines that run past the width the project's formatting style now allows, mostly long call sites, signatures, conditions and message strings. The comment-rewriting code that appends text comments to a recording is one of them. They are awkward to read in side-by-side review and will keep failing a formatting check that applies the narrower limit. They should be rewrapped to fit that style, consistently with the rest of the codebase. Behaviour, error messages and file output must stay exactly as they are.

The file that rewrites a recording's comment section works correctly today. `planRewrite` builds the `Rewrite` plan and sets the scanned-word counts in all three headers. `writeSections` writes the header that fits the layout, followed by the text pieces. `copyAudio` streams the audio across, `readsBackAsPlanned` rereads the temporary file and compares it with the plan, and `appendComments` puts the pieces together and reports failures through `reporter.fail`. Nothing here needs to behave differently. The trouble is only that many lines are wider than the column limit the project now formats to. The same is true of the export-copy code, the Qt export UI, annotations, the export command and a couple of tests, so I am treating this as one formatting pass over all of them.

The cause is plain width. Examples are the aggregate initializer in `planRewrite`, the chained assignment of `scannedWordCount`, the `writeRecord` calls that carry long message literals, the `asPlanned` conjunction, and function signatures that hold five or six parameters on one line. I would rather let the project's formatter produce the wrapping than break lines by hand. Formatting by hand drifts from what the tool would produce, so the next automated run would churn these same lines again. Applying the configured style once keeps later changes to these files small.

Because the formatter chooses the break points, some results look a little unusual. The `Rewrite` initializer in `planRewrite` comes out with aligned padding after the first element. The `asPlanned` expression drops its continuation onto a fresh indented line after the `=`, and a `switch` condition in the annotations code breaks right after `switch (`. I will accept these as they are rather than fight the tool. Hand-tuning them would simply be undone by the next formatting run.

String literals are where I have to be careful. The failure message in `appendComments` is already split into two adjacent literals, "...does not read back as written, the recording " and "is unchanged\n%s". Rewrapping moves the whole call onto a new indentation, but the split has to stay inside the concatenation so the reported text is unchanged byte for byte. The same applies to every message string that moves onto its own line, such as "UpdateTextComments could not write existing text %u of %u to file %s". Only whitespace outside literals may change. In the listening-aids test, a trailing comment after `EXPECT_NEAR` ends up on the continuation line with the closing argument. That is harmless, but I should check that it still reads as the note on that assertion.

Nothing else needs to change in step with this. No signatures change, no parameters are reordered, and no expressions are rewritten. Lambda captures and initialiser lists keep the same elements in the same order; only the line breaks move. The other files in this pass get the same treatment, and I will not slip any behavioural edit into what is meant to be a purely mechanical change.

For verification, the existing tests for comment appending, stamped export copies, silence maps and listening aids should pass unchanged, since no logic moves. The useful check to pin down is that running the formatter over these files afterwards produces no further edits. That is the property this change exists to establish, and it is what keeps the lines from creeping past the limit again.